The MTF measurement quietly gives wrong figures for some regions. An edge that is almost perfectly vertical or horizontal (one that drifts less than a pixel sideways over the rows) is measured anyway, and its MTF50 can read well over 10 % low. When a region is refused, the caller learns only that it failed, not why, so reports and the GUI can only say the edge was not found. Such near-vertical edges should be refused. Every refusal should carry its reason: no edge, two edges side by side, or too little slant. The batch report and the GUI should show that reason to the user.

Today kvtCheckMTF returns null and leaves the record exactly as it was for every kind of failure. These include a region below the minimum side, a row without contrast, and a fitted line whose drift exceeds the width. They also include a profile that kvtHoldsOneEdge rejects, which lumps noisy ends together with a second edge beside the first. The only slant check is the upper one, drift <= w. A nearly upright edge passes, and the existing test NearVerticalEdgesFillEveryBinAndStayWithinTenPercent even treats 0 and 0.3 degrees as fine, within a loose 10 %.

The cause is sampling. The profile has four bins per pixel. If the edge moves less than a pixel across all rows, some quarter-pixel phases never receive a sample. fillEmptyBins then interpolates them, which smears the profile, and MTF50 comes out up to 14.5 % low: 7.8 % when a quarter pixel is covered, 2.6 % at half a pixel. I will refuse these edges rather than try to correct them. A region that is slightly rotated measures properly, so refusing costs the user only a redraw. The threshold is a drift of at least one pixel, computed as abs(slope) * (h - 1). That makes the minimum slant depend on the row count. At 100 rows, 0.5 degrees gives about 0.86 px and is refused while 1 degree gives about 1.7 px. At 30 rows, 1 degree is refused and 3 degrees passes. At 200 rows, 0.2 degrees is refused and 0.5 degrees passes. Because the slope is taken as an absolute value, both lean directions are treated alike, and horizontal edges go through the transpose.

For the reason, I will write the status field on every refusal, and leave the rest of the record untouched. The alternative is a separate out-parameter, but status already exists with KVT_MTF_NO_EDGE as its "nothing yet" value, so the enum grows by two codes. The single-edge check also has to report which way it failed. It should return none, one or two edges rather than a bool. edgeSpread should hand it a per-bin sample count, so the check can tell real dips from interpolated gaps. I will run the slant test after the edge count. That way a two-step region that is also near vertical is reported as two edges, which is the more useful message.

Two equal steps with a pixel's blur read as one edge give MTF50 from about 0.098 down to 0.033. From 5 pixels apart the line spread dips below half of either peak between them, and the region is refused as two edges. Closer steps merge into one wide edge and are still measured; I will not try to catch those. Single edges must keep being accepted whether faint (codes 120 to 129) or strong, sharp or soft, clean or noisy.

Callers need the reason as text. I will add a function that turns a status into a message, and have the batch report and the GUI show it in place of the generic failure. The header comment on kvtCheckMTF also needs rewriting to describe the new contract.

The tests should pin down several things. First, the slant table across sizes and angles, checked on two layouts: refusals carry the slant status, and accepted cases are within 1 % of the quantised erf truth. Second, steps 5 to 30 px apart, with and without noise, are refused as two edges. Third, single edges across sigmas and contrasts are measured. Finally, in the existing refusal test, each case carries its expected status. After resetting status, the record must equal the one before, so status is the only field written. To support this, I will generalise the staircase helper to take size, spacing and levels.